Today, when a write to a result file fills the disk part-way, the log cuts off the piece of the broken record. That cut can fail as well, for example on an append-only file, and the failure is ignored. The half record then stays in the file, and later records are appended after it. The file should never keep a partial record or a cut header. Either the piece is removed before anything more goes into that file, or writes to it keep failing.

Right now `Append` ends a failed write with `(void)::ftruncate(file.Get(), cut)`. `BeginResultFile` does the same with `ftruncate(file, 0)` after a failed header write. Both ignore what comes back. If the truncate fails, the next `Append` calls `fstat`, sees the larger size, and writes after the leftover fragment. The result is a corrupt XML result file. Retrying the truncate at once probably fails for the same reason. So when a cut fails I record the path and the wanted length, keeping the smaller length if the path is already recorded. Before the next write to that path, in both `Append` and `BeginResultFile`, I cut the file down to that length. If the file is already no longer than that, something else has cut it and nothing more is needed. If this cut fails, the write returns its errno like any failed write, so the records stay pending. The cut also changes `st.st_size`, which matters because the header check depends on a size of zero.

Because the recorded cuts live in a new `m_leftovers` vector, `Append` is no longer const. The test should simulate a full disk with an `RLIMIT_FSIZE` limit and make the file append-only, so that the truncate fails. It should check that writes fail while the flag is set. After the flag is cleared, the file should be cut back and then match the full expected text exactly.